When output is Compact RINEX, alone or gzipped, the Compact RINEX encoding still runs on the writer's thread, so those conversions cannot use a second core for it. Encoding should overlap with formatting when threads are allowed, while producing identical bytes.

Today OutputChain::Build puts a CrxSink straight in front of whatever follows, so for kCrx and kCrxGzip the writer calls the encoder directly. The chain header explains why: an earlier trial with the encoder on its own stage was slower, 0.40 s against 0.38 s, which it puts down to the text crossing between cores. That trial woke the stage for every two blocks. The ThreadSink now has a ring of blocks and is woken per batch. So the encoder can go behind its own thread stage. I considered moving the encoding into the gzip stage instead, but a separate ThreadSink in front of crx_ fits the chain better.

I'll add crx_stage_, reset it first in Build, and create it only when threads is true. Without threads the head stays the CrxSink. The chain, sink and thread-sink comments all need updating. The unit test should expect a ThreadSink head for kCrxGzip observation files by default and a CrxSink head with threads off. A helper-thread test should compare the bytes with and without threads for each compressed kind.